The helper folders we make (the picture run's folder, the folder a demo database is built in) are made with one name and then opened again by that name. If one of the user's own folders is renamed into that name in between, we would take it, write into it and later empty it. Only a folder that really was just made may be taken; anything else must be refused and left untouched.

Today each caller runs mkdtemp on a full path and then opens the result by name. The startup code checks ownership afterwards through CarpetaPropia, and LinkWhole opens with O_NOFOLLOW. Neither check tells a folder we just made apart from an older folder of the user's that was renamed into its place. Both are owned by the user, and neither is a link. I am moving this into the vb files code: MakeNewFolder runs mkdtemp through the parent's descriptor path, and OpenMadeFolder opens the new name with openat and O_NOFOLLOW. It accepts the folder only if it is owned by the effective user, has no group or other permission bits, and is empty. That describes what mkdtemp just produced, and any other folder is refused with EEXIST. Callers then work through the returned descriptor, wrapped in Descriptor, never through the name. The startup and database code both switch to it.

The test should pin down the refusal. I make a folder with MakeNewFolder and check that a descriptor comes back. Then I put a file in it, standing in for a renamed folder that holds something, and expect OpenMadeFolder on the same name to give -1. The test opens the temporary folder itself with ::open, so it needs fcntl.h.